Today the flash tool treats the boot block as the top 64 KiB of the ROM. It does this even when flashrom.ini sets a different boot block offset or size for the chip. Because of this, the check that a kept boot block is unchanged can compare the wrong bytes. The tool should ask the firmware where the boot block is and how big it is, and use that when verifying. Firmware that cannot answer should still work with the old top-64-KiB assumption.

This header describes a chip-backed firmware emulator. It answers CallBios 0x9616 requests: EBX 2 returns the ROM size in 64 KiB blocks. Spans() already knows the configured boot block. It uses the given offset when bootBlockGiven is set. Otherwise it uses the top bootBlockSize bytes, limited to the chip size. That computation sits inline in Spans(). Nothing exposes it through the BIOS interface, so the caller can only guess the top 64 KiB. I'm adding request EBX 3: AH 0, ECX set to the ROM offset and EDX to the size. I'm also pulling the offset computation into BootBlockStart(size) so Dispatch and Spans share one rule and cannot drift apart. BootBlockStart returns uint64_t because a configured offset may not fit 32 bits. Dispatch refuses with kAhChipFailed when the start exceeds 0xFFFFFFFF or the geometry is unknown. It does not check bounds against the chip. The header comment says the caller checks that, and the caller throws away answers with size 0 or offset plus size past the image.

Elsewhere, the caller has to share the extended-request code between EBX 2 and 3. It asks for the boot block after Accept on both NT and 9x, and resets the fields in GetROMInfo. Verification takes the span through BootBlockOf. The message clearing in Handle moves before the parameter check, so a refused request no longer leaves an older failure text behind. Tests should cover a configured offset, the default top placement, a size larger than the chip, an out-of-range answer being ignored, and firmware that refuses EBX 3 falling back to the top 64 KiB.